When a terminal disconnects and its entry is dropped from the terminal list, the list can leave a neighbouring entry highlighted, as though the operator had chosen it. Nobody picked that row, so the display misleads. After a disconnection, only the entry the operator actually selected should stay highlighted, if it is still there. The selected-terminal field should still come out empty.

In `TServicoTerminal::Desconexao` I log the event and clear `txtTerminalSelecionado`. Then, holding a `QSignalBlocker` on `listTerminais`, I walk the list from the end and delete every item whose trimmed text matches the address. The blocker stops the deletion from looking like an operator selection in the slots. It does not stop Qt itself from acting. When the current item is taken out, the widget moves the current row to a neighbour and, in single selection, probably selects it too. So that row shows up highlighted even though the operator never chose it.

My fix is to record `selectedItems()` before deleting anything. As I delete an item, I drop it from that record. Afterwards I deselect any selected item that was not in the record. I prefer this to clearing the whole selection, because when the operator's own choice survives it has to stay highlighted. It also avoids guessing at Qt's rules for moving the current row.

The test fills three addresses and covers these cases:
- selecting row 0, 1 or 2 and then disconnecting that same entry leaves nothing highlighted;
- selecting row 0 and disconnecting the second address keeps 10.0.0.1 highlighted;
- selecting nothing leaves nothing highlighted.

In every case `txtTerminalSelecionado` must end up empty.